When a process turns zombie on Linux, its task reading reports resident and virtual sizes of 0, and we overwrite the last known sizes with zeros. Its CPU time still updates. An exited process should instead keep the memory sizes it last had. That matches systems where the task query fails for an exited process, so that an exit reports the same way everywhere.

Right now readTask copies task.residentSize and task.virtualSize into residentMemory and virtualMemory whenever selection.memory is set. It does not check whether the reading means anything. For a Linux zombie the kernel gives sizes of 0, while totalSystem and the CPU totals are still valid and can even have grown since the last sample. So I can't skip the whole task reading for zombies. I only need to stop the size assignment. I'll guard it on processState.kind() being Zombie with both sizes reading 0. Requiring both zeros keeps real nonzero readings from a zombie on other platforms. This depends on processState being updated before this point in readTask, and I probably need to check that ordering. The CPU bookkeeping above stays untouched.

The test should set the state to follow the latest refresh and sample a process with nonzero sizes and some CPU time. Then it turns the process zombie with zeroed sizes, adds CPU time and refreshes. It should expect the old sizes to be kept and the accumulated CPU time to be the sum.